The sources still include project headers by bare filename, such as "Signal.h" or "AudioSession.h". That only works while everything sits in one flat include path. Headers are being grouped into subdirectories like core, platform/api, settings, engine and voice. Includes should name the grouped path, so each header's layer is visible and the flat path can go away.

This file includes eleven project headers by bare name: ApplicationBadge, ApplicationState, AudioSession, DispatchQueue, FTAnalytics, FTWakenessController, IdleInhibitor, LocationServiceControl, Signal, SleepInhibitor and UserNotificationCenter. That resolves only because the build adds every source directory to the include path. Once headers are organized into folders, bare names become ambiguous and hide which layer a dependency belongs to. I'll prefix each header with its directory relative to the source root. The platform abstractions go under platform/api. DispatchQueue and Signal go under core. FTAnalytics goes under core/analytics. I'm not reordering the list or touching the standard-library includes.

The same rewrite has to land everywhere at once, including test doubles, platform implementations, and the voice, engine and settings code. Otherwise some files compile against paths that no longer exist. Probably the build's include directories need a look so that the source root is searched. The flat directories should then be dropped, so a stale bare include fails loudly. The check is simply that the whole project and its tests still build and pass unchanged.